Directory deletion is moving to take each entry for the type its directory record gives, instead of examining every entry. Some file systems record no type at all; ext2 made without its filetype feature reports DT_UNKNOWN for every entry. On such a listing, deletion must still treat each entry correctly. Files and directories are removed. Symbolic links and FIFOs stay, and so do the directories above them. Nothing a link points to is touched, whether it leads to a directory or a file. A regression test should prove this for both TryDelete and TryDeleteOpened.

The listing used to come from DirList, probably through its FileInfo types. The new Listing reads records straight from the descriptor the removal already holds open, with getdents64. It accepts the type in each record and falls back to lstat only when the type is DT_UNKNOWN. That fallback is the one branch a normal tmpfs or ext4 tree never reaches, because those always fill in d_type. So the existing tests that keep links and FIFOs, such as EntriesThatAreNotFilesOrDirectoriesStayWithTheDirectoriesA…, say nothing about it. If the lstat path were wrong, a link to a directory could be taken for a directory and entered. That would delete outside data, which is the worst failure this code can have.

To reach the branch I need a real file system without types. I can use the test helper QuorvTest::LoopMount with mkfs.ext2 and the options -O ^filetype. Mounting a loop device needs privileges, so the test skips with the mount's failure reason when the mount does not work. I would rather skip than fake the condition.

The test builds a small tree, again for each deletion mode:
- nested subdirectories holding files;
- a keep directory holding a link to the outside directory, a link to an outside file, and a FIFO.

Before deleting anything, the test walks the top listing with readdir and expects DT_UNKNOWN for every entry. Without that check, a mkfs that quietly kept the filetype feature would let the test pass while testing nothing.

After DeleteAs it expects false, because the kept entries stop the top directory from going. Snapshot must show exactly keep, the FIFO as special, and both links with their targets unchanged. OutsideData::ExpectIntact confirms nothing beyond the links was touched. Finally remove_all clears the tree before the next mode runs.